Re-sending a status item that was just read re-encodes every value and every rule, even when nothing has changed. Such an item should write back exactly the bytes it was read from. Those bytes should be kept after the store is gone, without copying the loaded block for each item.

Today an XMLStore that is reading owns its loaded block through m_buffer. When the store is destroyed the block goes with it. So nothing read from it can keep a reference to its bytes, and kestStatusItem::Write always rebuilds the stream from m_value and its rules. To keep an item's encoded span cheaply, I want the store to hand over its block as a shared_ptr whose deleter calls free. After that, m_buffer has to give up ownership through GiveUpBlock so the block is not freed twice. Copying the span for each item would work too, but it wastes the single load we already have.

There are a few edge cases. A writing store returns null. Calling SharedBlock more than once on the same loaded block has to return the same pointer, not wrap it a second time. A block loaded later replaces the one held before.

On the item's side, every mutator, and also the non-const FindRule and GetNext, calls changed(). CopyFrom carries the encoding over.

Tests should check two things. First, the shared block outlives its store. Second, an item that is read and then written unchanged gives identical bytes, and once it is edited it re-encodes.